Conversion jobs currently write to the shared media item from the worker thread while the window reads it. That includes the output size text and the overlay picture, which risks corrupted rows or crashes. An output size with one side left out, such as "1280*" or "*720", is rejected as invalid instead of following the output aspect. The time left shows a made-up guess before any real measurement exists. A finished file that is much shorter than the range converted passes silently. The queue also keeps no record on disk of each job's state. All of these should be fixed.

Today `m_media` is the shared item itself. The constructor marks it Waiting and seeds `dLastLeftTime` with 1000.0. Everything `main()` does, including building the arguments, reads and writes that one object. Argument building is where the output size gets fitted and the overlay picture gets rendered. That means `strOResolution`, `iOWidth`/`iOHeight` and `resultWaterMarkImg` change on the worker thread while the interface thread may be painting the row or letting the user edit it. The cause is plain: the job has no private settings. Putting locks around every field the window touches would spread through the whole interface. Instead I keep two pointers. `m_item` is the shared item, which the job touches only through its atomic state, progress and time left. `m_media` starts as the same object, and at the start of the run it is replaced with a copy of the item. The copy has to carry the aspect option, the profile name and type, and the overlay picture. I also remember the item's size text at that moment.

The fitting that argument building does is worth keeping on the item, so the row shows the real size. I post it back to the interface thread with a queued call on the application object. It must not trample the user's edits. The size is applied only if the item's text is still the one I saw when I copied it and actually differs. The overlay is applied only if the item has none. If there is no application instance, nothing is handed back. `mediaToConvert()` has to keep returning the item, not the copy, because the queue and the window compare by identity.

Partial sizes need their own parsing. A side is accepted when it is empty or a non-negative integer, and exactly one side must be zero. The missing side comes from the output aspect, falling back to the pixel size when that aspect is unusable. Both sides are then rounded down to even and clamped between 2 and 1<<24. The settings check must accept the partial form too, with the given side at least 2, and check the size limit with the missing side counted as 2. If neither aspect is usable, the size stays unfitted, and that path probably needs a look. For time left, the item stays below zero ("Estimating") until a measured rate exists. That rate is measured from the first progress reading, so the tool's start-up is left out, and new readings are smoothed in. A finished result that is clearly shorter than the expected range gets a warning like "4.4 s of 8.3 s converted: the source may be damaged". The journal is told the job's state on construction, and again with `ended` set when `main()` exits by any path, which a scope guard handles. The destructor tells the journal the job is gone.

Tests should pin down the partial-size parser (both sides given, both zero, negative values, text with no separator), the even rounding from a known aspect, and the short-result predicate together with its message. They should also confirm that a user edit made during a run survives the handover.